In the main window, pressing an Alt+letter combination that is not one of the window's accelerators, while a combo box or line edit has focus, puts that letter into the box as if it had been typed. A slip on a mnemonic then silently corrupts a serial port name or another field. Such stray Alt chords should do nothing in these input boxes. Ctrl+Alt (AltGr on Windows) must still type characters such as "@" or "\".

Right now the window's eventFilter deals only with mouse releases, for example clicks on LabelIntroduction. Key presses go straight to the focused widget. If an Alt+letter chord matches none of the window's accelerators, Qt hands it to the focused QComboBox or QLineEdit, and that widget inserts the printable text. I want to swallow those key presses before the box sees them.

The filter already exists and connects in ConnectCallbacks, so I'll install it on every QComboBox and QLineEdit child found through findChildren and add a KeyPress case there. Subclassing each box or overriding keyPressEvent is the alternative, but it would touch every widget the form creates. For combo boxes the keyboard focus sits on the QComboBox itself, not on its internal line edit, so the combo box has to be filtered too, not only the line edits. Accelerators that do match are shortcut-overridden and consumed earlier, so they should never arrive as a plain KeyPress. That is my understanding and it still needs confirming. A small predicate decides what counts as stray: Alt is held, Control is not, and the event text starts with a printable character. Control is excluded because Windows reports AltGr as Ctrl+Alt, and those chords have to keep typing "@" or "\". Alt with arrows or other non-text keys produces empty or non-printable text, so it passes through untouched.

A test should send Alt+letter to a focused combo box and line edit and check the text stays the same. It should also check that Ctrl+Alt+character still inserts its character and that a real accelerator still fires.